Today any participant can make every other pupil's engine report it as a broadcaster. It only has to switch its own engine to broadcaster, or publish a presence record that says so. In a real RTC service, publishing is a right the lesson's teacher grants. A classmate should count as a broadcaster only while the teacher has put it on air, through the per-user on-air marker that only the teacher may write.

A second problem is that a participant whose record flaps quickly can grow other pupils' event queues without bound. At most one pending event per user should wait.

Right now `onMessage` parses each record under `rtc/<channel>/`. Under `m_mutex` it swaps the new `Remote` into `m_remotes` and diffs it against the old one. It then calls `m_post` once for each engine event: join, mute video, mute audio, video state, audio state and offline. Each call captures its own values. The role comes straight from the sender's payload, so anyone who writes role 1 becomes a broadcaster for every pupil. Every message also queues up to several lambdas on the engine thread, so a record toggled in a tight loop adds posts as fast as the broker delivers them.

For authority I want a second retained topic, `air/<channel>/rtc-<uid>`, holding "1" while the user is on air. The broker's access list should let only the teacher's users write it. In `report`, a record with role 1 but no on-air mark is demoted to role 2. That keeps all existing diff logic intact, and the user then looks like an audience member that is present. I subscribe to `m_airBase + "+"` next to the channel records. Air payloads longer than one byte are dropped and logged. An engine that does hold the teacher's right marks itself. In `update`, it publishes the mark before its record when it becomes a broadcaster and clears the mark after its record when it steps down, so a watcher never sees a broadcaster record without the mark. `onConnected` republishes the mark after a reconnect, and `leave` clears it. When the engine lacks the right, the broker simply refuses these publishes, and I note that with a comment.

For the flooding, I considered throttling the posts, but the cleaner model is to keep two maps and a set. `latest` holds what was published, `reported` holds what the handler was told, and `scheduled` holds the users with an event in flight. `changed(uid)` posts only if the uid is not already scheduled. The posted `report` clears the flag and then diffs `reported` against the latest state at the moment it runs. A burst of flaps therefore collapses into one post, and that post describes the final state. Because the diff now runs on the engine thread and calls the handler directly, the per-event lambdas go away. The `dropped` reason has to live in `Remote`, since by the time the diff runs the originating message is gone.

Posted reports can run after the presence object has been destroyed, so this state moves into a `Remotes` struct held by `shared_ptr` and captured by the posted lambda. It has its own mutex and a `closed` flag that both the destructor and `leave` set. A report that finds `closed` does nothing, so nothing is delivered after leaving. `report` is static so that it never touches `this`.

Some edge cases need care. An air message about myself updates `onAir` but does not trigger a report. A user whose record disappears is erased from both `latest` and `reported`, so a later rejoin starts clean. An on-air change for a user whose record has not yet arrived only schedules a report, and that report finds `now` not present and raises nothing.

Outside this file, the header needs the new struct and members. The simulated teacher needs something that writes and clears markers for the pupils it puts on air, including on reconnect and at teardown. Tests should establish five cases. A classmate is not reported as a broadcaster when it uses its engine role, its record, its own mark, or a mark written with its RTM login. It is reported only when the teacher marks it. A flapping classmate produces a bounded number of events. The existing scenario must now have the teacher app mark the classmate.